Moving journals between formats and stores follows two separate rules. Copying a store to a server first writes every record in full, then clears the ones it can rebuild. Converting a full journal to the compact one has its own private copy of the same rule. The two can drift apart, and the copy writes each journal entry twice. I want one shared rule that writes each compact entry once, and a copy to a server that keeps no record the journal or store can give again.

Today convert_journal renames the journal to journal_full, creates the compact table and runs copy_full_journal_sql, a string local to this file. For each entry, that SQL uses window functions partitioned by kind and key. It stores an empty bytea when the entry's record after is NULL, which marks a deletion. It stores NULL when the after equals the next entry's before or, for the last entry, the current plu or promotion record. Otherwise it keeps the record. load_journal follows a similar rule by a different route: it COPYs straight into journal, writes an empty after as a zero-length value rather than NULL, and then runs clear_found_afters_sql. I am moving the rule into one helper, copy_full_entries_sql(table, order), shared by both callers. The server load then COPYs into a temporary table and inserts into the journal once.

The shared helper has to treat an after that is NULL or of length 0 as a removal, because the seed table gets NULL for empty afters. It tests whether a next entry exists with lead(true, 1, false), not lead(id). That way it works for a table ordered by a column that is not id, such as the seed's n. It no longer inserts id, so ids are assigned in the order of `order`. The existing setval still fits, but I still need to check whether journal_digest compares ids across the conversion. The copy test should build a history with an update, a delete and a re-add of the same key. It should then show that the round trip keeps every byte and that no after stays non-empty on the server.